The per-box CSV log records label, device, version, image, result, duration and message, but gives no pointer to the box's serial trace. Whoever reviews a failed row has to hunt down the matching trace file by hand. Each row should name its trace file when one exists.

At present Station::record builds a BoxRow from the port state (label, device, announced or actual version, image, result, duration, message, and the other-version field) and hands it to csv_.write. A tracePath helper already computes where a port's trace would live from the settings, the port index and the box count. So I can recover the index from the PortState address, as &p minus ports_.data(), and pass the path along. For this BoxRow needs a new trace field, and the CSV writer and its header need a matching column, which I still have to check.

A box can end before its port ever opens, for example on an early failure. In that case no trace file is written, and a path pointing at nothing would mislead the reader. So I check with std::filesystem::exists, using the error_code overload so that record cannot throw, and I leave the field empty when the file is missing or the check fails. A test should cover both cases: a row whose trace file exists carries its path, and a box that ended before its port opened gets an empty trace column.